Checking a suspect part in the trainer always reports it as "out of circuit, power off", even where a bench would use a capacitance meter, a diode test or a running set. It also shows only an ohmmeter figure, and only sometimes. Every check should say how the part was checked and show its instrument reading beside what a good part reads. That way the learner can pick out the failed part from the figures instead of being told.

Today frmTrainer::cmdCheck_Click builds its reading text with "out of circuit, power off" fixed into it. It passes addReading an Instrument that holds only check.ohms and no scope, and the third argument is left empty. So a part checked on a capacitance meter, by diode test or with the set running is described wrongly. Nothing appears next to the figure for comparison, and the finding text has been giving the verdict away ("found open").

PartCheck now carries how, shows and good. I'll put check.how into the sentence after the part name and before the finding, and hand check.shows and check.good to addReading as the reading and its reference. I'm keeping the refusal path and the accessible description as they are. I won't rebuild an Instrument here from the old ohms field, because that field is gone and the check already knows its instrument. Some checks are "by eye" or "by its effect" and may have neither meter nor scope, so addReading probably needs a look for empty instruments. Tests should pin down that how matches a working set, that shows and good use the same instrument kind, and that a failed part's finding differs from a good one's.